Zero-length payloads still cost a heap allocation each when they are made through the sized paths: asking for a payload of length 0, whether page-aligned or in-process, builds a fresh empty buffer record every time. Only a default-constructed payload reuses the shared empty record. Property definitions and requests without data are common, so this is many small allocations for nothing. Every empty payload, however it is created, should share the one empty record. Non-empty payloads should keep getting storage of their own, and nothing else should change in behaviour.

Right now the default `Payload` constructor takes its buffer from `emptyBuffer()`, a function-local static `shared_ptr` to one `BufferImplementation` with no data. The two sized builders do not use it. `filledLater` always calls `make_shared` and attaches aligned storage only when the length is nonzero. `inProcessBuffer` does the same with `::operator new` and sets `pageAligned = false`. Asking either of them for length 0 therefore gives a new, empty control block each time. That is the waste: the result is as empty as the shared empty record, but it costs an allocation and later a free.

The fix is to return `emptyBuffer()` early from both builders when the length is 0, and to drop the `length != 0` guard around the allocation that follows. `emptyBuffer()` currently sits in a second anonymous namespace below the destructor, after both builders. I'll move it up next to `BUFFER_ALIGNMENT` so they can call it. The other option is a forward declaration, but keeping one definition near the top reads more simply.

Edge cases. The shared record keeps its default `pageAligned` rather than the `false` that `inProcessBuffer` sets. With `data` null the destructor frees nothing, so that seems harmless. Still, I need to check whether anything reads `pageAligned` on an empty payload and would now see a different answer. The record is shared, so nothing may write through it. A zero-length buffer offers no bytes to write, and `filledLater`'s callers fill exactly `length` bytes, which is none. I still need to check that no caller treats the returned record as uniquely owned, for example by setting `size` or `data` on it later instead of building a new record. The comment above `emptyBuffer` says a payload that gets bytes gets its own record. Any path that grows a payload in place needs a look to confirm it allocates a new record instead of mutating the shared one. The `bad_alloc` path in `filledLater` now applies only to real lengths, which is correct.

A test should check that payloads made empty through each sized path share their buffer record with a default-constructed `Payload`. It should check that they report size 0 with null data, and that a zero-length request no longer allocates. It should also check that a nonzero request still gets separate storage, zero-filled when asked, and that filling one non-empty payload leaves the shared empty one untouched.